When the server connection drops partway through the purchase-ticket item-code pass, each later update reports its own failed-transaction message, and part of the pass may get stored. The pass should stop, show the single lost-connection message, and store nothing. Tests need a way to simulate this.

Today the fault injector's check throws a DbError that carries only the reason text. It has no status vector, so anything that inspects the error code, such as the connectionLost check that fillItemCodes is about to rely on, cannot tell a simulated lost connection from an ordinary failure. To test the fix, failAt needs an optional gdsCode. When it is zero, the plain reason-only DbError stays as it is, so existing callers keep their behaviour. When it is non-zero, the error carries that code as its code and as the single entry of its status vector, the way the server's own isc_network_error would.

The code is stored in the shared state next to the reason and set in failAt. In fillItemCodes, the per-row catch rethrows when the connection is lost instead of showing an information message. The test arms Statement at the second call, which is the first update, with isc_network_error. It then checks that exactly one message appears, that it starts with "Hiba255:" and mentions the lost connection, and that bckod is still empty in every bizmozg row.